Tests that drive a single file through the conversion engine have no way to run code on the worker's thread at the moment it reports that a file has finished. This leaves what the worker does right after that report untestable. The file helper needs an optional way to do this that existing callers can ignore.

ConvertOne builds a ProgressSink whose finish callback takes the mutex `m`, appends the outcome and reason to `ends`, and calls `cv.notify_one()`, all inside one lock_guard scope. The test thread waits on that condition variable. A test can only react once it has woken up on its own thread, and by then the worker may already have moved on. To run something on the worker's thread at that point, I am adding a trailing `afterFinish` parameter, defaulting to nullptr so current callers compile unchanged. I am not reusing `onDetail`, because it fires on progress details, not on the finish notification.

The hook has to run after the lock scope closes, not inside it. If it blocks or takes its own locks while `m` is held, it could deadlock against the test thread, which needs `m` to wake. So I wrap the push and notify in an inner block and call `afterFinish` after it. It fires once per notification, and a file may give several. Whether End waits for the worker, and so for the hook, to finish still needs a look. A test should pin down that the hook runs once per finish, on the worker's thread, after the FileEnd is already recorded.